The main menu redoes its whole activation whenever its window becomes active again, probably even when the user merely switches back from another program. That refills the client list and can lose the client the user chose. It should activate only when start-up ends and when the program's own screens or message boxes close over it. After a refill, the previously chosen client should stay chosen. After a client is added, the new client should be the chosen one.

The menu overrides changeEvent, probably to run Activate on every activation change. That is too broad: coming back from another application triggers the same refill and refocus as closing one of our own screens. Instead of guessing from activation state, I will install an application-wide filter that notices when any of our dialogs or top-level windows other than the menu is hidden. Message boxes count too. The filter only calls screenClosed, and I keep an m_activationDue flag so that several windows closing in a row probably lead to one activation rather than many.

RefreshNameDisplay has to remember the chosen client and choose it again. SelectClient(n) does this the same way a click does, so clientSelected still runs. Screens that can add clients are called with the client count taken beforehand. ReturnToMenu then activates the menu, chooses the added client if the count grew, and puts focus on an optional widget. The startup code in main switches to ReturnToMenu in place of its Activate/raise/activateWindow sequence. The choices frame moves out of the layout, and placeMenuFrame centres it 500 twips above the window's middle.

Tests should check:
- switching away and back keeps the selection;
- closing a screen restores it;
- a newly added client ends up selected.